When a word or character is written joined, the pen's path from one stroke to the next is sometimes not recognised as a join and stays glued into a stroke. This happens mostly when the pen travels down-left from a hook or from the end of a left-falling stroke, and when it goes right and a little up from a stroke's end to the next one, as from 羽's hook. These joins should be found and split off. Strokes that genuinely curve in those directions, such as a t, z or m written in a few strokes or kana in a line, must still stay whole.

Today `unjoinedVersions` looks at each piece from..to of a stroke that is at least `kMinWayLength` long. It scores the piece with `wayLogRatio(dx, dy)`, which reads the `kWayLogRatio` table of eight directions. It records a cut only when that score is above zero and `turnsAtBothEnds` finds a turn of at least `kWayMinTurn` (20 degrees) where the piece begins and where it ends. The table's values were counted on KanjiVG. Down-left is -0.36 and east is -3.10, so no piece going down-left or due east can ever become a cut, however sharply the pen turns around it.

That counting is the cause. In KanjiVG, motion down-left or to the right is more often part of a stroke than the way between strokes. In real joined writing, though, the hand often leaves a hook or a left-falling stroke's end going down-left, and leaves 羽's hook going right and slightly up. The statistics rate these ways as strokes, so they are never offered as cuts.

I set those two entries from joined writing rather than from the counts. Down-left becomes 0.50, now positive. East becomes -1.00, still negative but much closer to zero. That probably lifts "right and a little up" above zero, since that direction sits between east and up-right (2.15), assuming `wayLogRatio` blends neighbouring entries; I still need to confirm that it does. Raising the scores alone would be wrong. With a 20-degree turn test, a stroke bending gently down-left or rightward, as in a t, z, m or a line of kana, would now be split.

What tells these joins apart is how they turn. A join from a hook, or from a stroke's end, turns sharply at both ends, while a stroke curving the same way turns gently. So I keep a single rule but make the required turn depend on how confident the direction score is. Below a threshold of 1.0, a piece must turn by at least 60 degrees at both ends; at or above it, the old 20-degree minimum still applies.

I prefer a threshold on the score to special-casing the two table entries. Blended directions near down-left or slightly up from east then get the stricter test as well, with the rule jumping only where the score crosses 1.0. It also catches any other direction whose score lands between 0 and 1, for instance blended scores partway from down-left toward the next direction. Those are exactly the uncertain cases where a stronger turn is a sensible demand. A score of exactly 1.0 uses the ordinary turn, and scores at or below zero are still never cut.

To do this, `turnsAtBothEnds` takes the minimum turn as a parameter instead of reading `kWayMinTurn` itself. Any other caller in the project needs a look and must pass `kWayMinTurn` to keep its behaviour. The comment on `kWayLogRatio` must say which values are set from real writing rather than counted, and why.

Tests should cover several cases. A hook followed by a down-left way that turns 60 degrees or more at both ends should produce a cut. The same way with one end turning less should not. A stroke curving down-left or rightward with gentle turns, like a z, should stay whole. A join off 羽's hook going right and slightly up should be cut. A strong direction such as up-left should still cut at a 20-degree turn.